Right now the archive reader can tell a caller how large a member block is, but it never checks the block's leading marker word. A caller therefore cannot tell whether a member block actually starts with the expected marker, so a misplaced or corrupt offset goes unnoticed. Expose the member's marker status alongside its size, keeping the existing bounds and size-limit errors.

At present ReadMemberSize computes the block position from m_directory.dataBase plus the entry's dataOffset. It checks that kMemberHeaderSize bytes fit before the end of the file, then reads only the 4-byte word at at + 4 as the size. It rejects a size above kMaxMemberSize and a block that runs past the file end. The first word of the header, the marker, is skipped entirely, so nothing can check it. Rather than adding a second read of the marker at the call sites, I'll add ReadMemberHeader, which reads the whole kMemberHeaderSize header in one ReadExactAt call. It takes the size from offset 4 and reports whether the word at offset 0 equals kMemberMarker. ReadMemberSize then just forwards the size, so existing callers behave as before.

The bounds check already guarantees the full header is in the file, so the wider read adds no new failure mode. I assume kMemberHeaderSize is at least 8, which I should confirm. The "member size" read label stays. The marker result is a flag and not an exception, because the callers decide what to do with it, probably in ReadMember or a validation pass, and those still need a look. The MemberHeader struct needs declaring in the header. Tests should cover a correct marker, a wrong marker with a valid size, and the existing oversize and past-end errors.